Button text in the custom look and feel is not fitted the way the rest of the framework fits text. Long labels, such as German captions on narrow buttons, should first be squeezed, then broken into at most two lines of a smaller font, with any cut marked. They should stay within the area between the button's indents, which follows from its height, its font and its joined edges. The table header should also go back to the framework's own background. This keeps buttons consistent with other fitted text and removes custom drawing we no longer want to maintain.

Today drawCustomButtonText works out the indents and a textWidth, and when that width is positive it hands the text, the font and the rectangle to textFit::drawFitted, a project helper. Its fitting rules are its own. Labels that would wrap or shrink elsewhere in the framework probably come out differently on our buttons. I want the framework's behaviour: Graphics::drawFittedText with the same indents, centred justification and a maximum of two lines. The font has already been chosen at that point in the function, so the call only needs the rectangle. The include of ui/TextFit.h then goes from this file. Whether the helper is still used elsewhere needs a look before anyone deletes it.

I am also dropping the drawTableHeaderBackground override and its declaration in the header. That override filled a one-pixel outline row at the bottom and drew column separators, skipping any at the header's last pixel so they would not double the table's outline. With it gone, LookAndFeel_V2's default draws the header background. How the header's right edge then meets the table outline still needs checking on screen.

The test should render a CustomTextButton with a transparent background and border and white text. It then compares the result pixel for pixel against drawFittedText with the expected area and a two-line limit. It needs cases for a short label, long labels with their own font, a narrow all-caps label, and a joined left edge that shifts the left indent. It should also require that some ink is drawn, so an empty render cannot pass.